The Win32 front end ignores DPI. Every form is laid out in its 96-DPI design units, and the message font stays at the system's size. When the main window moves to a monitor with another scale, its controls and font keep their old size. At 150 % a label can clip its text, and a form can run off the work area or hide controls that cannot be scrolled to. Controls, fonts and scroll ranges should follow the window's DPI. The window should take the size Windows suggests when its DPI changes. At both 100 % and 150 %, every form should fit on screen and be fully reachable.

Today the main window makes one message font in Create from SPI_GETNONCLIENTMETRICS and keeps it in font_/ownFont_. CreateForm sizes each frame from design->width and height as raw pixels. It clamps only the main window to the work area and places dialogs at 0,0. The renderer's Layout compares the client size with the unscaled design size and places controls at their design bounds. UpDownArrowWidth takes at least 12 pixels or SM_CXVSCROLL, whichever is larger, and has no idea of DPI. So the window handles nothing on WM_DPICHANGED. No control grows at 150 %, and nothing follows a move between monitors.

The fix goes through the renderer and the window. The renderer gets a dpi_ set at Build and again by SetDpi. Layout scales each control's edges rather than its width and height, so controls that touch at 96 DPI still touch at every DPI. The window keeps a font per DPI in a std::map and scales the message font from the system DPI to the window's DPI. WM_DPICHANGED then moves the window to the suggested rectangle, resends the font and lays out again. I could rescale the single font_ in place, but a map lets windows at different DPIs share fonts and drop them in the destructor. Dialogs should open centred over the main window and be kept inside the work area. Scrolling should work for any form, not only the main one, so ScrollMain becomes ScrollForm.

This file holds the tests, and I want them to pin down behaviour rather than plumbing. The first test sends WM_DPICHANGED three times: to 1.5×, 2× and back to the window's starting DPI. After each message I scroll to the top-left. Then I check that the frame equals the suggested rectangle and that Button10 sits at MulDiv(994, dpi, 96), MulDiv(592, dpi, 96). The horizontal scroll range should equal the scaled design width. The font height of a button and of a label should scale from the starting height by the DPI ratio. Going back to the starting DPI checks that the scaling undoes itself and does not pile up.

A real system DPI is harder to test. Wine reads LogPixels once, when a process starts. So one test writes HKCU "Control Panel\Desktop" LogPixels for 96 and then 144. For each value it sets ZRK_TEST_DPI and re-runs its own executable, filtered to Win32WindowAtDpiTest.*. It waits up to 120 seconds per child and expects exit code 0. The fixture skips when the variable is missing, so a normal run does not do this work twice. Afterwards the test puts back any REG_DWORD value it found, or deletes the value. I clear the environment variable right after CreateProcess so the parent stays clean.

Inside the child, the fixture first asserts that WindowDpi matches the expected value, because a child at the wrong DPI would pass for nothing. One test walks every form. Every control must exist. Text-bearing controls must share Button10's font height. Up-down buddies and radio items must exist. Each label's text extent, measured with its own font, must fit its client rect. Another test checks that the calibration dialog opens centred within one pixel of the main window. It then checks that every form's frame lies inside the monitor's work area. Last, every control must fall within the client area or the scroll range. The scroll range counts only when nPage is no more than nMax, that is, when the bar is active. That reach must also cover the scaled design size.

Edge cases: a window larger than the work area keeps to its top-left corner and scrolls. If the font cannot be made, I fall back to DEFAULT_GUI_FONT, and that stock object must never be deleted or cached, so only fonts I create go into the map. A dpi of 0 falls back to 96.